The colours tool pulls in the app-record code at startup. That code draws icons with cairo, so cairo and its libraries load on every run, even one that only analyses image files. Loading them takes longer than analysing a file, and that cost dominates short runs. The app records and cairo should load only when a bundle ID's icon is actually requested. If they cannot be loaded, each requested bundle ID should get an error line and the run should exit with the partial-failure status. File inputs must still be analysed normally.

Right now the tool includes the app-record header and, once bundle IDs have been collected, calls registerAppRecordClasses() directly. Because of that direct reference, the app-record library is a link-time dependency of the executable. The loader maps it, and cairo behind it, before main runs, even on runs that never touch a bundle ID. A test should pin this down: run the tool under LD_DEBUG=files on a 64-pixel file and check that neither libcairo nor libplatform_drawing appears. On a 7-pixel file, which has to be stretched over the grid by drawing, libcairo should appear, and both runs should still report the merged colour.

I'll drop the header and the direct call and open the library with dlopen only when bundleIDs is non-empty. The library needs a plain entry point I can find with dlsym, so the app-record source gets a PlatformRegisterAppRecordClasses() wrapper around registerAppRecordClasses(). I still need to check that it's exported with C linkage, since otherwise the name gets mangled and dlsym won't find it. The library's file name comes from TINTWELL_APP_RECORDS_LIBRARY, which the build has to define. The build also has to stop linking the executable against that library while still building it and putting it somewhere on the run path. I'll load it with RTLD_NOW | RTLD_GLOBAL so its symbols are resolved up front and visible to anything it loads later.

The obvious call would be dlopen with the bare name, but that doesn't work reliably. dlopen searches the run path of its caller, and under the sanitizers the caller is their interceptor runtime, not this program. So I'll ask the dynamic linker for the executable's own search path with dlinfo, using RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO into a buffer of std::max_align_t so the Dl_serinfo is properly aligned. Then I try each folder in order and dlopen the first regular file that matches. I skip any folder that isn't absolute, because an empty entry means the current directory and the tool should never load code from wherever it happens to be run.

There are a few failure cases to handle. If dlinfo fails, the folder list is empty. If no folder contains the file, dlopen is never called, so dlerror() may return null and I print "unknown" instead. If the library opens but the symbol is missing, dlerror has the real reason. In every case I print one message to stderr, and loading is attempted only once per run.

When loading fails, I don't want to abort the run, because file results have already been printed. Each bundle ID still gets its own line, now carrying an "error" field, and allSucceeded becomes false so the exit status reports partial failure. When no bundle IDs were given, the loader is never called at all.